On a small screen, opening an event map can leave the map window partly outside the main frame's client area, so its caption buttons, close included, are off screen and the user cannot easily close or restore it. A map should always open fully inside the MDI client area, whatever the frame size. Separately, the three fixed status-bar panes are wider than their contents need, and they take room from the message pane on narrow frames.

Today CMainFrame::LayOutStatusPanes gives each of the three fixed panes 160 pixels and the message pane whatever is left, with a floor of 200. So the message pane is client width minus 480. That is a lot to reserve on an 800-pixel frame. I'm halving the fixed width to 80, which makes the message pane client width minus 240. The floor is not hit at either width the startup test sizes the frame to, 800 and 1400, and the right edge of pane 3 still meets the client's right edge. I'm updating that test to expect the new width rather than rethinking the layout.

The bigger problem is the event map window. Its initial placement comes from a size that suits a large screen, and nothing brings it back inside the MDI client when the frame is small. The close button is then beyond the visible area. I'd rather clamp the child's opening rect to the MDI client rect than pick a smaller fixed default. A smaller default would still fail on frames smaller than that default, and it would waste space on big ones. The test should size the frame to 800×600 and open a map through OpenEventMapWindow. Then, for every child frame, it should take captionButtonRect(kCloseButton), shift it by the child's windowRect origin, and check that the MDI client's clientRect contains it, reporting the child's title on failure. This probably assumes windowRect is in MDI-client coordinates, which I should confirm. Checking every child, not just the new one, also covers windows opened earlier in the test.